On a small screen, such as 1366 × 768 at 150 % scaling, the drivers' planning list shows less than one driver's row at a time. When I drag a service card from one driver to another, the target driver's name is never on screen together with the card. Moving a job to a neighbouring driver then means long auto-scrolling and guessing where to let go. While a card is dragged over such a short list, I want every driver to be only a few names away. I want to drop straight onto a driver, and I want the list to come back exactly as it was afterwards.

Today each RangeeChauffeur is a horizontal layout with 12 pixels above and below. It holds the ChauffeurCard, the driver's PrestationsColumn and a plan placeholder, and the list's QVBoxLayout puts 16 pixels between rows. A row that is not built yet only has an estimated fixed height. When the viewport is short, one row fills it, so during a drag the pointer reaches other drivers only through the DragAutoScroller edge bands. The marking only shows the column under the pointer, and that column may be far off.

I'll fold the rows while a card is dragged, but only when the list is short. The test for that lives in listeCourte(), measured in lines of text, so a tall screen keeps its normal behaviour. A row gets setPliee(bool). When built, it hides its column and plan placeholder and shrinks its margins. When not built, it remembers its height in m_hauteurDepliee and sets a fixed height equal to one headline name plus small margins and the card borders. Unfolding restores that height, or kHauteurEstimee if none was kept. construire() has to apply the fold too, because rows get built during the drag. oublier() must clear the new m_ligne pointer.

A hidden column can't show its own mark. So the folded row paints a highlighted rounded rect in paintEvent when its column is the marked one, and the whole folded row stands for that column. carteEn and the drop logic probably still need a look to make sure a point anywhere on the folded row resolves to that column. On the view, plier() folds all rows and keeps the row under the pointer at the same place in view, storing it in m_rangeeAncre and m_hautAncre. It also saves the list margins and tightens the spacing. deplier() undoes all this and puts that anchor row back. poserListe() forces the layout to settle, so positions read right after are final.

The test should use a 620 × 400 view. It starts a drag on one driver and checks that the row folds and that its name stays under the pointer. It checks that at least three names are in view and that the source column is marked. For both neighbours and for the far ends, reached through the band, it drops on the name and beside it, checking the marked column and that the list holds still.